The monitor window's exit button shows only a picture. When that picture loads, the button's text is cleared, so assistive technology probably has no proper name to read for it, and at best picks up the "Exit" tooltip. The monitor's bitmaps (the tree's image strip, the exit face and the banner) are also loaded without regard to the window's display scale. The button should be announced as "Exit" while still showing only its picture, and all three bitmaps should look right on scaled screens.

Today CMonitorDlg::OnInitDialog builds each QPixmap straight from its resource path. If the exit face loads, it clears m_btnExit's text and sets the pixmap as a 20 by 20 icon. Clearing the text is what hides the label visually, but a push button's accessible name normally comes from its text, so a screen reader gets nothing useful. The tooltip is set to "Exit", but I don't want the name to depend on a tooltip fallback. The pixmaps are also created with no device pixel ratio, so on a high-DPI screen Qt probably treats them as 1x and stretches them.

The project now has accessibility helpers in platform/ui/accessibility.h, which CDialog already uses to name template controls. So rather than keep setting text, icon and icon size by hand here, I'll use SetButtonBitmap. Given the same pixmap and the same 20 by 20 size, it should show only the picture and still keep a readable name. That keeps one rule for picture buttons instead of repeating it in each dialog. For the bitmaps I'll use LoadBitmap with devicePixelRatioF() in place of the bare QPixmap constructor for all three resources. That way the tree's image list, the exit face and the banner all follow the window's scale. The banner is loaded once and kept for the whole process, so it takes whatever ratio is in effect the first time; that is probably good enough, but it's worth noting. The null checks on the exit face and banner stay, so a missing resource still leaves the button and banner pointers unset.

The header also gains a ControlDescription override so that unlabelled template controls get spoken descriptions; its definition needs to sit alongside this file. A test should check that the exit button's accessible name is "Exit" while its visible text is empty and its icon size is 20 by 20, and that the loaded pixmaps carry the widget's device pixel ratio.